When a picture is shared in the chat, every participant's card fetches the whole file from the host just to draw its small preview, as long as the file is not too large. Larger pictures show no preview at all. The sharer's own card decodes the full picture on the window's thread, so a big file stalls the window. Also, while the client is trying to join again, cards lose track of the host, and fetches fail.

A picture's small preview should travel with the file's details. Receivers should show it without downloading the file, and sharing should never freeze the window.

Right now `Show` adds a card. If the card has a picture placeholder and the file is no larger than `kPreviewLargest`, it queues the card for `NextPreview`, which fetches the whole file into the cache and then calls `ShowPicture` with that path. `Share` calls `ShowPicture(card, path)` straight away, and `ShowPicture` builds a `QImageReader` on the file, scales it to `kPictureWidth`/`kPictureHeight`, and decodes it on the window's thread. So every receiver downloads the picture only to see a thumbnail, and the sharer pays the decoding cost in the UI. Separately, `Share`, `Show` and `Fetch` each call `hooks.host()` directly. The hook is meant to return nothing while the client cannot be looked at, as during a rejoin, so a card pressed at that moment says it is not in the chat.

I want the sharer to produce a small view once and send it with the details, so receivers never need the file for the preview. I'll produce it inside the upload job that `transfers.Start` runs. That keeps it off the window's thread and needs no new thread of its own. The rule is simple. If the file sniffs as PNG or JPEG via `PictureType` and fits within `PICTURE_LARGEST`, its bytes are the small view as they are. Otherwise I decode it at card size and save it as JPEG, stepping the quality down through 80, 60, 40 and 25 until it fits, or giving up with an empty result. Anything that is not a picture gives empty. The result goes back to the card through a queued call. That call is queued before the upload begins, so it reaches the card before the upload-finished call does. There, the card stores it in a new `small` field and shows its own picture from it. When the upload finishes, the `UploadedFile` handed to `hooks.announce` carries `picture` set to that small view. The cached upload result itself stays untouched.

The scaled decoding logic moves out of `ShowPicture` into a helper that takes a `QImageReader`. `ShowPicture` then just takes a `QImage` and ignores a null one. The path for fetched previews builds a reader on `card.kept` and uses the same helper.

On the receiving side the small view arrives in parts, which the dialog passes on as `EVENT_PICTURE` with the file id, the part index in `Count`, the part total in `Flags`, and the bytes. For each event I look for the newest card with that id that is flagged `FILE_PICTURE`, still has a placeholder, and has not shown its picture yet. Part 0 resets the collected bytes. Any part that is out of order, or that would push the total past `PICTURE_LARGEST`, is dropped by returning early without adding it. Once `partsSeen` equals the total, I decode the collected bytes and mark the card shown. I only trust the bytes if they sniff as PNG or JPEG, and I read them with that explicit format, never larger than card size. `Show` skips the preview fetch for files flagged `FILE_PICTURE`, since their view is on its way. Pictures without the flag keep the old fetch-to-preview behaviour.

For the rejoin gap I'll add a `Host()` that refreshes `lastHost` whenever the hook gives a value and otherwise returns the last one known, and use it everywhere the hook was called. Still to do: the header gains the new card fields, `TakePicturePart`, `Host` and `lastHost`, plus a forward declaration of `QImage`, and the dialog has to route `EVENT_PICTURE`. The sending side presumably has to split `picture` into parts inside `AnnounceSharedFile`, which needs a look.

The test should keep the case of details without a small view: the card fetches, rejects the wrong SHA-256, and leaves the cache empty. It should then add a real participant who uploads a small PNG and announces it. The transcript should reach two pictures while no cache folder exists for that file's id, which proves the preview came from the small view and not from a fetch.